The updates pane treats every failure as a plain string. That leaves it unable to tell a missing program or stopped service from a real refusal except by matching words. The service-manager check, firmware refreshes, listings, installs and policy changes all report bare text. The pane cannot reliably show a caption such as "the firmware service is not running" in place of the raw error. Failures should carry their kind and the affected service through to the pane, so missing or stopped services are explained consistently. Only genuine refusals should show the command's own words.

Today the pane's interfaces are string-typed throughout. FirmwareRefreshMessage, the Listing template, start_firmware_install's error, service_manager, UpdatesReading::service_error and UpdateChangeReport::result all carry std::string. The firmware layer formats "Could not run fwupdmgr: …" itself, and follow_services fills the upgrades and history with a sentence when fwupd vanishes. update_failure takes a std::string_view. That means the only way to know "the service is missing" is to inspect the text, which is fragile. Systemctl also says "no service manager" only in words.

The firmware layer and the runner are moving to orvo_runtime::Failure, which carries a kind and the subject it is about. So the pane's header should take Failure at every one of these seams rather than converting back to strings. update_failure will take a const Failure& and can pick the missing-service caption from the kind, not from the wording. service_manager returns a NotRunning failure naming "the service manager" when the systemd run directory is absent. When fwupd vanishes, the listings become a NotRunning failure for "the firmware service". Converting to strings at the boundary would have been less churn. But it would throw away exactly the information the pane needs.

One edge case is that a policy or restart command failing with an Other-kind failure may really be caused by an absent service manager. In start_change I wrap the work so that a failed, non-refused report is rechecked against service_manager. If the manager check fails, its failure replaces the generic one. If the failure already has a specific kind, or no manager check is configured, it stays as it is. start_worker keeps its string error, since a thread that cannot be made is not a service failure. Callers that construct these types, probably the tests' fake services as well, need updating to build Failure values.

Tests should pin down several behaviours. A vanished firmware service yields NotRunning listings for both upgrades and history. A failed change is relabelled only when the kind is Other and service_manager reports failure. A refused change is left alone. update_failure shows the service caption for NotRunning and the failure's own words otherwise.